When a dump file cannot be fully written, for example because NIMB_TEMP fills up or a file size limit is hit, the import today only finds a short file. It should notice the failed write, report it with the dump's path, and give false.

Today dump_hdf_attributes runs each dump step through run_tool. run_tool hands the exclusively created dump file straight to the tool as its standard output via spawn_to_file. If a write fails partway, because the space is full or a size limit applies, only the tool sees the error. At best it exits nonzero, and at worst the file is just left short. We cannot tell that apart from a bad value, and we lose the errno. I want the errors under our own control. So I will spawn the tool with its stdout going into a pipe and copy the pipe into the dump myself with write_whole, keeping the first errno. After a failure I keep reading and throw the rest away, so the tool is not stopped by a broken pipe and ends as it would.

run_tool then skips report_failed_run when a write error is set, and run_dump_step reports that status with the dump's path last. The header comment has to state the new failure case. The tests need their own change: the tool's fd 1 is now a pipe, so the scripts have to find the dump through /proc/$PPID/fd instead. A new test should run a larger image under a ulimit file-size cap and check for the error with the path.